The error report dialog that opens after a failing toolbar click is awkward to read and copy from. Its report box uses the dialog's ordinary proportional font, so the aligned columns in the report do not line up. Pressing Ctrl+A in the box also does not select the whole report, so a user who wants to paste it into a mail or ticket has to drag across all of it. The report should appear in Courier New, and Ctrl+A, with no other modifier held, should select all of its text.

The dialog puts the report into the IDC_TXT_ERROR edit control and otherwise leaves it alone. The control therefore takes the dialog's font, which is proportional, and the report's aligned fields drift out of line. A classic multiline edit control probably has no Ctrl+A handling of its own, so the keystroke does nothing useful. An accelerator table would be the obvious fix for the shortcut. But this dialog runs without a mode inside the host, and it does not own the message loop that would translate accelerators. So I will handle the key at the control itself, most likely by subclassing the edit control. On a WM_KEYDOWN for 'A', when Control is down and Shift and Alt are not, it sends EM_SETSEL covering the whole text.

For the font, I will create a Courier New HFONT when the dialog initialises, assign it with WM_SETFONT, and destroy it when the dialog is destroyed, so repeated reports do not leak GDI objects. The dialog reuses the same window when a second report arrives. The font and the subclass should therefore be set up once per window, not once per report. I also want to confirm that resizing the box leaves both in place.

The existing test can pin both behaviours down. For the font, it reads WM_GETFONT from the control, calls GetObjectW, and compares lfFaceName with "Courier New". For the shortcut, it sets a keyboard state in which only VK_CONTROL is down, clears the selection, sends WM_KEYDOWN 'A', and then restores the saved keyboard state so later tests are not affected. It then checks that the EM_GETSEL range is as long as the report text. That length check relies on the report already containing the CRLF line breaks the edit control counts.